The octal reader in the number-parsing code takes its run of leading octal digits through a single-use character predicate and an iterator-pair view. That is more machinery than the job needs. I want it simpler, with exactly the same parsed results.

Right now readOctalInteger walks the text with std::find_if_not and the isOctalDigit predicate. It then builds a string_view from the begin iterator and the first non-octal position. That prefix is the only thing the rest of the function uses to size the nibble vector and pack bits. I can get the same prefix by calling text.find_first_not_of with the literal set of digits 0 to 7 and taking substr from zero. This reads as one expression. It also makes the predicate, whose only apparent user is this function, removable. I still need to check that nothing else in the file or project calls isOctalDigit before deleting it. I also want to see whether the algorithm header is still needed for other code here.

The edge cases line up. If every character is octal, find_first_not_of returns npos and substr clamps to the whole text. If the text is empty, or starts with a non-octal character, the result is an empty view, the same as before. The padding arithmetic then sees a size of zero, as it does today. Tests should cover all of these:
- an all-octal input
- an input that stops early at an 8 or 9
- an empty input
- an input with a leading non-digit

Each should confirm that the results match the current values.